The keypad slot test still reads a per-device address array held directly on the program object. The other tests now go through each device record in the panel's device list instead. This test should do the same, so it keeps building and stays consistent with them. It still needs to check that assigning a keypad slot leaves every device address unchanged.

In SlotTakesTheKeypadNumberAsItsAddress, the test takes a copy of p.DeviceAddress, calls AssignKeypadSlot(p, 5, 18), and then compares the array with that copy. The related tests have stopped using the flat per-device arrays on Program: DeviceMode and DeviceStatusText. They now read each p.panel.devices[i] entry instead. This test is one of the places still using the old array, so it has to read the addresses from the device records. Copying p.panel.devices whole, as the status test does, would compare more than addresses. It would probably need an equality operator on the record type, which still needs checking.

My plan is a small lambda that gathers each device's address into a PerDevice<uint8_t>. I call it once before AssignKeypadSlot and once after, and compare the two results. That keeps exactly what the test pins down: the call returns 0 and leaves every device address untouched.